When the reference database is built from paths containing non-ASCII characters, such as accented Portuguese folder names like "não há", the command can point at the wrong file or fail to find it. This happens with the Access database, the stations CSV, the curve-number CSV and the output path. On platforms where the native narrow encoding is not UTF-8, the UTF-8 text from the command line is misread. Paths should be handled consistently across every command so that accented names work everywhere.

Right now buildReferenceDatabase turns request.outputPath, request.accessPath, request.stationsCsv and request.curveNumbersCsv into std::filesystem::path by implicit conversion from std::string. That conversion reads the bytes in the platform's native narrow encoding, not as UTF-8. Our request strings hold UTF-8, so on a system like Windows an accented path becomes a different file name. The same conversion affects both places the paths are used. One is the outputOverInput check that refuses to overwrite an input. The other is the actual call to refdata::convertAccessToSqlite or refdata::buildDatabaseFromCsv.

I'll convert each string explicitly with util::pathFromUtf8 from util/path_text.h at the point it becomes a path. I'll do it in both the refusal inputs and the build calls, so the comparison and the real file access agree. I could instead change the request structs to carry paths, but the strings are also used for user-facing messages, so converting at the boundary is the smaller step. The same boundary conversion has to happen in the study, single-run, fit-IDF, batch and writeResult paths, which all pass strings into filesystem APIs. Tests should build their expected paths with pathFromUtf8 and utf8FromPath rather than .string(). A test here should use an accented output or input name and check that the database is written there, and that an output equal to an accented input is still refused.